Expanding a resource builds many small values (lists, maps, references, templates) and the lists inside them, and today each one is a separate heap allocation. For large resources this adds up to a great many tiny allocations during expansion, which costs time and fragments memory. The wanted outcome is that expansion draws these values from a small number of larger blocks. Each value must stay valid for as long as anything holds it, even after the expansion that made it has finished. Plain values must behave as they do now.

Right now `expandResource` walks `valueTable`, skips the entries whose type `isPlainType` reports as plain, and calls `expandValue` on the rest. Every non-plain value built along the way, including the one `valueBuilderBasedOnValue` makes with `ZAVPValue::message()`, is allocated on its own, and so are the lists it carries, such as the escaping array copy. That is one allocation per object for what is really a short, bursty build phase.

I want to wrap only that loop in a scoped arena: make a `ZAVWireArenaRef` with an 8 * 1024 block size and hold a `ZAVWireArenaScope` on it for the loop's lifetime. Inside the scope, `valueBuilderBasedOnValue` switches to `ZAVWireMakeShared<ZAVPValue>()`, which I expect to use the current arena when one is active and to fall back to ordinary allocation otherwise. That way any caller outside an expansion keeps today's behaviour. I am not using one explicit arena passed down through `expandValue`. Every builder signature would have to change, and deferred work such as `pending`, or expansions that run later, could still reach builders without it. The scope is ambient and covers everything the loop reaches. I still need to check that wire array copies and other list constructors respect the active scope.

Lifetime is the main risk. The expanded values outlive both the scope and the local `arena` ref, so each arena-made object has to keep a reference to its blocks, as the comment says. I also need to confirm that work after the block closes, such as the plain entries handled later and the `Blocks` step, does not expect an arena, and that nested expansions either reuse the outer scope or open their own correctly. A test should expand a resource containing lists, maps and templates, drop the expanded resource's other owners, and check that the values are still readable. It should also check that a builder called outside any expansion still works.